The calibration screen is getting check buoys that have to be compared against the frame the setup was made on. When the background picture is replaced by loading a file, pasting, or clearing from the "Setup Picture" menu, the check must stop treating the new picture as the captured setup frame. Otherwise the check buoys get judged against a picture they were never placed on.

Today the "Setup Picture" menu handlers in Grid_Setup each just call setBackgroundPicture. mnuLoadPicture_Click passes the loaded file, mnuClearPicture_Click passes an empty QImage, and mnuPaste_Click passes the clipboard picture. Form_Load is about to record the captured frame through keepSetupPicture before it falls back to the clipboard. That fallback means a null capture is what records "no frame from this run". Once the frame is recorded, any later menu action that swaps the background would leave the old capture standing as the check buoys' reference, even though the grid is now drawn over a different image.

So each of the three handlers calls keepSetupPicture(QImage()) before setting the new background. This marks the setup picture as no longer a captured frame. I considered hooking this into setBackgroundPicture itself, but Form_Load goes through that function too and must keep the real capture. Clearing in the menu handlers keeps that path intact. In the load handler the reset comes after the early return on a bad picture, so a failed load changes nothing. A test should capture a frame, then load, paste or clear through the menu, and confirm the check buoys no longer use the capture.